The Skip Types form always reads and writes the program's global company database. It cannot be opened on another company's database, for example a second company or one set up by a test. It should work entirely in whatever database it is handed: listing, adding, modifying and filling its combos there. Opening it the usual way should behave exactly as it does now.

Today frmSkipsTypes passes only an owner, a form name, table and key to ListForm. ListForm then does everything through gDB: filling the list, loading a row for Modify, the save transaction and the delete. The form itself also fills cboTippChrg from TippChrg through gDB. So there is no way to point the form at a second company's database. I am giving ListForm a db::Database reference to hold, and its members use that instead of gDB. That change also touches NumberRefForm-based forms such as frmTareW and the other ListForm subclasses, which all need the same treatment.

For frmSkipsTypes I add a constructor that takes the database, and the existing one-argument constructor delegates with *gDB, so current callers stay unchanged. The TippChrg query switches to database(). The VAT combo is filled by FillVATCombo, and I need to check which database that helper reads. A test should open the form on a separate company and add a type, then modify it. It should check that the second company holds the modified description and that the program's own database is unchanged.